When a link to the instrument has been idle, or the instrument stopped answering, the control re-sends its whole state right away. The instrument may have been power-cycled or is not yet responsive. It should first answer a version query, and only then receive the re-told state.

Today the drift test expects the re-telling that follows a gap to be the bare state block: O 2, J 200, M03FF, A 4,30, K 43, K 171, D0. That block goes out once before the first point after the port opens, and again after the 6 s with no answer. The state is pushed blind, so if the instrument was switched off and is still booting, the block can be lost. I want a V (version) query to come first, with the state told only once the instrument has answered it. The told vector therefore gains a leading Cmd("V"). Because the test inserts the same told list for both tellings, both places pick it up.

The telling now carries an extra command, so other tests that count exact sends after a click have to strip it. The panel tests do this with WithoutTelling. Their comment also changes: the trigger is now a link idle for longer than the gaps between readings, not a second after the last answer. The drift test should pin down that V comes first and that the state follows in the same order, at both points.